Several test files each carry their own copy of a small helper that writes a random synthetic PCG to disk for a given seed. The copies are identical and drift easily. The test suite should share one way to write a seeded random PCG file, with every test producing the same files as before.

In this test file, the CLI add-then-add-more-then-extract test writes its sample sets through a local anonymous-namespace `writePcg(path, seed)`. The helper builds `synthetic::randomPcg(seed)` and then copies `state.image.bytes()` into a vector for `writeBytes`. The same function is duplicated verbatim in at least two other test files: the folder-collection tests and the ManyFiles send fixture. That duplication is the problem. I'm adding `writeRandomPcgFile` next to `randomPcg` in the synthetic support code. It goes through `pcg::writePcgFile` with the image instead of hand-copying bytes, which means the synthetic code now has to include `pcg/pcg_files.h`.

The risk is output equivalence. I'm assuming `writePcgFile` writes the image's bytes unchanged, and that still needs a look. If it reformats or pads anything, seeds 1–5 would produce different files and the database and extract expectations would shift. Here I delete the local helper and call the shared one for seeds 1–3 and nested/deep (seed 4), plus more.pcg (seed 5). The foreign.pcg written with raw `writeBytes` stays as it is. The existing tests pinning extracted contents are the check that nothing changed.